When a long title is converted in pieces, each piece is checked only for holding the right first and last pictures and the right count before the pieces are joined. A piece can pass that check even though its pictures are coded differently from how the one-line conversion would code the title. It might be top field first where the title is bottom first, progressive where the title has fields, field pictures instead of frames, or MPEG-1 pictures. Joining such a piece yields a title whose pictures disagree. Any such piece should count as off, so that the title is made again in one line.

Today `PieceIsOff(Job, Piece)` only hands the piece's output file to the older `PieceIsOff(Piece, Output)`. That check looks at the first and last pictures and the count against what the converter said it would make. Nothing looks at how the pictures themselves are coded. An encoder running on a slice of the source can decide on other field handling than the one line would. It might call a stretch progressive, or flip the field order. The joined stream then switches coding mid-title, and nobody notices. I want the piece judged off in that case too, and the existing remake-in-one-line path already does the right thing once it is.

I could ask a probing tool for the field order of each piece. That means another process per piece, and probes usually report one value for the stream, which misses a single odd picture in the middle. Checking only the first picture has the same blind spot. So I will read the elementary stream myself, in a new `ReadCodedFields`. For every picture start code (0x00) it looks at the picture coding extension that follows: 0xB5 with extension id 8. From that extension it takes the picture structure, top_field_first and progressive_frame. It counts pictures in total and how many are top first, bottom first or progressive. The piece is right only when the count matching `Job.Fields` equals the total. An unknown field order is treated as progressive, probably as the one line codes it. A picture with no extension counts as progressive (MPEG-1), and field pictures count as none of the three, so they always make the piece off. If the file cannot be opened, the piece is off. Sound pieces are skipped, since they have no pictures.

The reader goes through the file in 1 MiB reads, so a start code and the five flag bytes after it can straddle two reads. I keep the unread tail of each buffer, and the two bytes before it, and move it to the front before the next read. The scan stops `Head` - 1 (6) bytes short of the end unless it is at the end of the file. That way each start code is looked at once, with its flags in hand. The `0 0 1` test has to look back two bytes, which is why scanning starts at offset 2.

While here, an error line from the converter during a piece should no longer mark the whole job failed. A piece's failure is answered by remaking in one line, so I only set `Job.Failed` when there is no piece and no pieces. `PieceFailure` should prefer the piece's own error line when there is one. A join that fails should also be told through its error line, through a `JoinRunFailure` beside `JoinFailure`. These belong with the end-to-end remake rows and are worth a look there.

The unit test first feeds two showinfo lines for frames 0 and 82, at their positions, so the second piece passes the old check. Then it writes synthetic streams of 83 pictures, each a picture header plus an optional coding extension with chosen flags, separated by filler bytes. The cases are whole streams matching bottom first, top first and progressive titles, the unknown order, and MPEG-1 pictures of a progressive title. They go on to mismatched streams, one odd picture at index 41, the last picture progressive, top field pictures, and missing extensions on a title with fields.

Two more cases pin down the boundary. After the first picture I pad so that the second picture's extension has its 0x01 at 1 MiB minus 4, which pushes its flags into the second read. One stream stays consistent, and one puts the only interlaced picture exactly there. Both must come out as expected.